The options dialog's bookmark-transfer export depends on the add-to dialog just to reuse that dialog's item-data role numbers for folder parent and folder name. That ties two unrelated dialogs together. The export should read folder identity from roles that belong to the bookmark-folder vocabulary, so the add-to dialog can change freely.

Right now PrePareTransferBookMarks builds its list of FolderKey pairs by reading AddToDialog::ParentFldrRole and AddToDialog::FolderRole from each ticked item in ListBox2. That means the dialog has to include add_to_dialog.h. refillFolderChoices, elsewhere in OptionsDialog, writes the same two roles onto those items, so the writer and the reader have to agree on them. The add-to dialog itself is being reworked. Its members are being renamed and it will take its page data from currentPage instead of Quillon1 globals. If the roles stay on that class, OptionsDialog stays coupled to a dialog it never shows.

I'll move the roles next to the other folder-level definitions in bookmark_levels.h, as quillon::kFolderParentRole and kFolderNameRole, and switch the include. Copying the role numbers locally would risk the setData and data calls drifting apart, so I won't do that. The role values must stay identical for the setter in refillFolderChoices and for the add-to dialog's combo. A test should tick a folder, including one whose name contains "/", export it, and check that the written bookmarks come from exactly that parent and folder pair.